Closing the main window currently runs the whole program shutdown from inside the window's own close handler. That handler saves the settings, possibly showing an error box over a window that is already going away, hangs up the modem, marks the state, tears down the other windows and releases the program-wide objects. The program, not a widget event, should own that sequence. It should run once the event loop has ended, with the main window still up for any box, and the window should close only as the last step. The command dispatch in the same window should also be one coherent description of each command, not several hand-kept chains.

Today `FormP::closeEvent` does everything once no guard holds the close. It sets `m_closed`, calls `saveSettingsOnClose` and hangs up the modem under an `HourglassGuard` if `cortarModem()` says so. It then calls `MarcarEstado(3)`, runs `closeOtherWindows`, deletes every direct child that is a window, calls `ProgramObjects::current()->release()` and accepts. So releasing the objects the whole program shares hangs off a widget event, and the window reaches for the live owner through a global. The save-error `MsgBox` is raised while the window is in the middle of closing. I want the window to do only its own part: grant the close once, announce it and stay up. The program's owner then runs the shutdown after the event loop.

So `closeEvent` keeps its guard handling. When the close may go ahead, it sets `m_closeGranted` and emits `shutdownDue`. It accepts only if `m_closed` is already true, which covers a listener that ran the shutdown directly from the signal. The old flag splits in two: `m_closeGranted` means the shutdown is due or under way, and `m_closed` means the window has been closed by it. `finishClose` sets both and calls `close()`. Inside an ongoing `closeEvent` that call does nothing extra, because that close accepts on return. `closeOtherWindows` and a new `deleteChildWindows` become public so the shutdown can call them in order. The shutdown owner needs to read the unattended flag, so it gets a getter. The save and hang-up steps leave this file, and so do its `cstdio` and `ProgramObjects` includes. The loop must end with `exit(0)` and not `quit()`, because quitting would close every window before the settings are saved.

The shutdown order has to stay as it was: save, hang up, mark the state, close the other windows, delete the children, release the objects, close the main window. Windows that still use the clock objects while closing must find them, and deleted ones must not have timers firing on freed objects. A settings-save failure goes to standard error when the close is unattended and into a box otherwise. Now the box appears over a window that is still visible.

The commands have the same problem in a different shape. `openerOf` maps actions to openers with an if-chain, `runCommand` repeats the action comparisons with special cases, and each action connects itself to `menuCommand` as it is built. I'll make one static table of 19 entries. Each entry holds the menu and index, an optional pointer to the opener member, and an optional `run` for the window's own commands (status reading, clearing records, exit). It also has optional `before` and `after` steps and a `closeOnError` flag. `fAuto` gets `onlineRunMode` before it and `reselectAfterRun` after it. `FConsole` gets only the reselect. `Fconfig` gets `reloadClocks` and `closeOnError`, matching the old try/catch that closed the window when the configuration threw. `commandOf` finds an entry by comparing `item(menu, index)` with the action, and `openerOf` and `runCommand` both go through it.

The connections move out of `make` into a loop over the table, so only commands listed there are wired. I'll check that every action that used to do something has an entry. The lambda captures a reference into the static array, which lives for the whole program. Commands whose opener is unset still count as unavailable and stay disabled, as before.

Tests should pin down several things. Each menu and toolbar action triggers the same work as before, including `gRunMode` being 1 for the on-line run and a reselect only when settings exist. A throwing configuration window closes the main window. A granted close emits the signal once and leaves the window open. The shutdown runs its steps in order and ends with the window closed. The save-error box appears while the main window is still shown.